Nothing currently checks that the asset archive the build produces actually contains every image the editor window loads. If a picture is left out or misnamed, the window opens with a blank background, missing teeth or invisible buttons, and nobody notices until someone looks at it. I want a test that opens the editor from the built archive and fails, naming the missing picture, whenever any image the window asks for is absent. It should also confirm the background is the expected double-resolution size.

The editor tests already open a window through the `EditorTest` fixture's `openEditor` and check that controls follow automation and restored state. None of them look at the images. The window pulls many pictures from the archive: background, brush overlay, music-box comb plate and engravings, room-switch box images, fader cap, zoom button states, settings checkboxes, character positions, stars and per-tooth images. A missing entry probably leaves a `juce::Image` invalid rather than throwing, so the failure is silent.

I'll add a separate test that opens the editor using the archive path the build provides as `LULLORA_ASSET_ARCHIVE`, so it checks the real packaged output and not a hand-made fixture. I'll collect each image with a readable label in a vector of pairs and check `isValid()` with the label streamed into the failure message. That way one run reports every missing picture by name instead of stopping at the first. The fixed-size sets get loops: four character positions, `StarCanvas::starImageCount` stars and `toothCount` teeth. The labels count stars and teeth from one so they match how people refer to them. This depends on those members being readable from the test, which I still need to confirm in the component headers.

I'll also check that the background bounds equal 1760 by 1200. The window draws the background at half size, so the asset must be at twice the window size. A wrong-resolution export would otherwise load fine but look blurry.